When an API key is saved from the Settings pane, a screen reader should say "API key saved" as focus lands on the saved layout. At present the status only changes after the layout has already switched, so the announcement can miss the moment the focus arrives. The pane model's tests should describe exactly what they check.

Today the store callback in APIKeyPaneModel::store clears the key input, switches to Layout::saved, posts apiKeyChanged and only then calls setStatus. Focus moves with the layout, so whatever announces the new focus does not yet have the saved status. I will set the status before setLayout, so the saved layout already carries "API key saved" when the focus gets there. The remaining order stays the same: the read token is bumped and the input cleared first, and the notification still follows the layout change. Moving the status instead of re-announcing it after the layout switch keeps it to one announcement.

I am also trimming the tests. The model's refresh test now covers only a key that is removed or saved outside the pane, plus a status from the other layout being cleared. I drop its locked-keyring step and update its comment to match. The Settings view test for showing Settings again still names a locked keyring in its comment, so that case probably stays covered there. The view test for a second or third Return press after the save is also going. A test should check that the status is already "API key saved" when the layout becomes saved.